The grid's per-column widget that gets laid over the current cell is still called "DispCtrl" throughout its API: the column accessor and setter, the model's change signal, and the grid's entry signal. The name is terse and unclear to anyone reading the Qt code. Rename it everywhere to a descriptive, Qt-style "overlay control" name, with no change in behaviour, so callers, tests and comments all read consistently.

Today StringGrid listens to StringGridModel::dispCtrlChanged so it can release the old widget and take the new one. In click() it reads column->dispCtrl() to decide whether to lay a control over the cell, and then emits dispCtrlEnter. releaseControl() keeps a widget that another column still uses by comparing it with each column's dispCtrl(). None of this logic is wrong; the problem is only the name. So I rename the concept to "overlay control": overlayControl(), setOverlayControl(), overlayControlChanged and overlayControlEnter. I leave every condition and every call order exactly as it is.

A deprecated alias would be one option, but it would keep the old name alive. The users I can find are few: the GridColumn header and source, the model's validateCellOnLeave and canEditInPlace, the StringGrid header comment and signal, AlarmListEditor, ReminderListEditor and the grid test. Changing them all at once is cleaner. Because these are pointer-to-member connects, the compiler will flag any connect that still uses the old name. I should still grep for string-based SIGNAL/SLOT uses, because those would fail only at runtime. The GridColumn member m_dispCtrl becomes m_overlayControl too. The existing tests already cover the behaviour: the control is hidden when assigned, it is laid over the cell and the entry signal fires, and replacing a column's control releases the old one. Those tests only need their identifiers renamed and should pass unchanged.